The proposals list model hand-rolls its own two-level tree: group rows with move rows beneath them, index and parent bookkeeping, row counts, and a "last move of its group" check. The same group/child pattern is wanted elsewhere, and keeping one copy per model invites drift. The model should sit on shared two-level plumbing. The proposal delegate must still give the last move of each group its taller, rounded-bottom card and inset focus ring, exactly as today.

Today ProposalGroupsModel derives straight from QAbstractItemModel. It marks group rows with internal id 0 and move rows with their group's position plus one, and it implements index, parent, rowCount and columnCount itself. isLastMove returns true when move(index) is non-null and the row equals rowCount(index.parent()) - 1. The delegate relies on that check in three places. sizeHint uses it to pick lastMoveRowHeight over moveRowHeight. paintMove passes it to RowPainter::cardPart so the card's bottom closes. The focus ring uses it to take an extra 8 pixels off the bottom.

I'm moving the tree mechanics into a shared two-level base. The model then only reports its group count and the move count per group. Because "is this the last child" is generic, the base should own it, and I'm dropping isLastMove. I could keep a forwarding wrapper under the old name, but that just keeps a second name for one concept alive. So the delegate calls the base's last-child query directly.

I still need to confirm that the base version returns false for top-level rows and for invalid or stale indexes, as move() did before. sizeHint filters out groups first, but paintMove and the focus ring don't. Tests should pin three things: the last move row gets lastMoveRowHeight, earlier moves get moveRowHeight, and groups get groupRowHeight. When a group's move list shrinks or grows, the new last row should be the one recognised.